Edges and surface rows that lie on a regular stretch of a Catmull-Clark cage should come back as their exact limit cubic. Today this only happens when a numeric test happens to accept the samples as lying on a cubic. That test can flip with rounding or with the cage's proportions, so flattened or sheared cages can get a different fit and visible jumps. Whether an edge is regular should be decided from the topology instead.

In ExecMain each edge's five samples go into fit.Exec(pnt, ref). Inside the fit, a tolerance test checks whether the three inner points lie on one cubic through the ends, and only then is the cubic recovered exactly. If a smooth edge's fit comes out clamped, it is fitted again in the whitened frame. That test is a guess about something the topology already knows, and near its 1e-9 bound it decides differently for nearly equal cages. So I will read m_Info->IsCubicEdge. IsCubic(e) must return false when e lies past the end of that vector, and true for any nonzero entry. For those edges I will call fit.ExecCubic(pnt) directly.

For a cubic edge the clamp-and-whiten retry has to be skipped, because the exact cubic must not be swapped for another fit. The inner-surface code needs the same choice, made per surface in its row and cross fits. There, a cubic surface falls back to the general fit when one of its edges marked 1 in IsCubicEdge is no longer smooth. The on-cubic test in the line fit can then go. A test should check that samples taken at the quarters of a cubic, including samples under an affine map, give that cubic back through ExecCubic.